The data grid's handlers cannot do what ported forms need. A colour handler that decides by another field of the same record (for example, making the row whose N is 2 green) has no way to read the record being painted; it only reaches the dataset's cursor, so every row gets coloured by the current record. The grid also reports mouse presses but not releases or moves, and it has no hook after a title cell is drawn. Wanted: `PaintedRow()` during painting, `OnMouseUp`, `OnMouseMove` and `OnDrawTitleCell` events, and a way to keep data cells on one line instead of wrapping.

Today `paintCell` works out the colours with `decide` and then calls `OnCalcCellColors` with only the field name, the selection state and the colours to change. Nothing tells the handler which record the cell belongs to. A handler that reads the dataset therefore sees whatever record the cursor is on, which is right for one row at most. I could move the cursor to each row before calling the handler, but that fires the dataset's scroll events (the existing test counts `AfterScroll` calls) and moves the grid's current row, which is expected to follow the cursor. Changing the signature of `OnCalcCellColors` would break every existing handler. So I keep a `paintedRow_` pointer. In `paintCell` I build a `SourceRow` for the painted row when `source_` is active and clear the pointer with a small scope guard, so it is reset even if a handler throws inside the try. `PaintedRow()` returns nullptr outside painting and when no dataset is open, and it is meant for `OnCalcCellColors` and `OnDrawColumnCell`.

For the mouse, the grid already overrides `mousePressEvent` for `OnMouseDown`. I add release and move overrides on the view. The header class gets the same two overrides and forwards them to the grid, because events over the title row reach the header's viewport, not the table's. Both routes go through `clientPoint`, which maps from the source widget into the grid and subtracts `contentsRect().topLeft()`. That puts the title row at the top, running from y = 0 to its height minus one, and the data rows below it. Handlers run inside `vcl::guarded`, like the others. Moves without a pressed button only arrive if mouse tracking is on, so I turn it on for the viewport and for the horizontal header.

`OnDrawTitleCell` gets the cell's rect in the title row's coordinates. The title painting code has to call it once the cell is drawn. Word wrap stays on by default, because the constructor calls `setWordWrap(true)`. The drawText flags in `paintCell` should honour `wordWrap()` instead of always wrapping. `neededRowHeight` probably needs the same check so rows do not grow for text that stays on one line.

The test should cover these points. A handler colours the row whose N is 2 by reading `PaintedRow()` while the cursor sits on the first row. `PaintedRow()` is never null during painting. The title handler sees the drawn title height. Release and move y values over the title row fall below that height, and those over the data rows fall at or above it.